Today the JSON Lines report collects its records in a temporary file and only replaces the target when the run finishes. If a long scan is killed partway through, nothing of the work done so far is kept. The report should instead keep every record written up to the moment the run stops. Each record should also say which shard of the work it belongs to, so that a later merge can tell a part is incomplete. A target file whose owner made it read-only must still be refused rather than emptied.

Right now JsonlFile holds a ReplacingFileWriter. Each line goes to a temporary file, and only commit() in finish() puts the file in place. A killed run therefore leaves the target untouched, and the records already computed are lost. I want the report to behave as a log. The constructor stats the target and refuses a regular file that lacks S_IWUSR, so that root does not empty a file its owner locked. Otherwise it opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. add() writes each line straight to the fd, looping on short writes and retrying EINTR, and keeps the strerror text in m_failure, after which it stops writing. finish() fsyncs the fd but ignores EINVAL and EROFS for pipes and terminals, then closes, then reports the open failure or the write failure. The destructor closes the fd if finish() never ran. I am not keeping replace-on-commit, because a kill would still lose everything.

Since a truncated file now looks like a valid one, each record has to carry the analysis version and a JsonlShard, and both go into the constructor. The free appendJsonlLine helper goes away, and callers use appendJsonlRecord directly. The reader probably needs to validate Shard as K/N. The report-set owner has to pass the version and shard through (a setter) and be checked for other users of appendJsonlLine. Tests should pin down several things: records survive without finish(), a read-only target is refused with its message, writing to a FIFO works, and each line is stamped with the shard.